Startup does work that the first frame does not need. When the app state is inserted, it right away asks for all platform permissions and subscribes to connectivity changes. Both load heavy system back ends, such as positioning and the network manager with their libraries, before anything is on screen. I want these checks to start only after the first frame has been drawn, so the app appears sooner. Permission requests and network-change handling should still happen as they do today, just later.

Separately, the vendor subscription task is currently started and dropped. It should be detached properly.

Right now `MyAppState::inserted()` does several things at once. It detaches `PermissionService::requestAllPermissions()`, starts `_initSocket()`, and assigns `network_` from `kit::Connectivity::onConnectivityChanged`, all before the first frame. The connectivity plugin is only half of the cost. Its registration already builds the system source at engine setup, so that side has to become lazy too: the plugin takes a factory and calls it once on first use. In this file, I move the permission request and the connectivity subscription into a new `startPlatformChecks()` and declare it in the header. The socket and the storage `connect` stay where they are, because the signed-in path depends on them.

To wait for the frame I use `kit::afterNextFrame`, which means including the engine header. Inside its callback I post a `QTimer::singleShot(0, ...)`, so the work runs on a fresh event-loop turn and not inside the frame callback itself. The state can be destroyed before either callback fires. So I capture a `QPointer<MyAppState>`, check it in the frame callback, and give the timer `self` as its context object. If the object dies in between, Qt then drops the call. I don't use a plain `this` capture, because nothing would keep that from dangling.

While I'm here, `_subscribeToVendor()` is called in two places, the storage-change handler and `onSignInChanged`, and its task result is thrown away each time. I wrap both calls in `kit::detach`. On the test side, the plugin test should pin down that the factory is not called at `attach`, is called exactly once by the first `check`, and that change events still reach a listener afterwards. The null-source case must still answer `no_network_information`.